The parser's between-call invariants live only inside the fuzzer's own state check, so a debug build never checks them and the rules are not written next to the parser. The parser should own and document these rules, check them after every call in debug builds, and let the fuzzer reuse the same check. Each broken rule should be reported by name.

Today the fuzzer's checkState spells out the carry-over rules by hand. It requires no held output bytes, never both a cut header and a cut name, a header count of 1 up to FIXED_STREAM_ID_SIZE - 1 exactly when a header is cut, and a name count below dwStreamNameSize exactly when a name is cut. While blockSize is nonzero, the body offset must be below its end and the stream id no greater than MAX_STREAM_ID. Nothing inside the parser enforces any of this, so a regression shows up only under fuzzing. I want one static checker on the class that takes a State and returns the message of the first rule it breaks, or null when all hold. The fuzzer then calls it and fails with that message, and the parser can assert it after each call in debug builds. Returning a string rather than a bool keeps the fuzzer's failures as specific as before.

While I'm in the header, I'll also declare a private Phase enum with four phases (head due, header cut, name cut, in body) and a phase() accessor that derives the phase from the fields. I'll add a storeHeader helper that stores the header and checks its stream id and name length limits. I'll pull the walk's failure messages out into small helpers too. A test should run truncated prefixes of a two-record stream through the parser and confirm that each leaves the checker returning null. It should then break one rule at a time on a fresh State and confirm the exact message for each rule. One case is a count of 20 on a cut header, and another is a name count equal to the name's length. The rest are held output bytes, a header and a name both cut, a cut header without its count, a stray name count, a body offset at its end, and a stream id of 12.